When the program or the system runs out of file descriptors, a failure to open the database file is reported as a generic "could not work with the database file" message. The user cannot tell that the file is undamaged or what to do about it. Such a failure should get its own message: name the path, say that the file is not damaged, and advise closing other programs or windows and retrying.

Today `systemFailureCause` sends EMFILE and ENFILE to `DatabaseFailure::Other`. That means `databaseFailureText` falls through to the catch-all text. Only the errno-level switch in `systemErrorText` knows the words "открыто слишком много файлов". I want this to be a cause of its own, like OutOfMemory. So I add a TooManyFiles value to the enum, map both errnos to it, and give `databaseFailureText` a case that builds the new path-bearing text with `withQuotedDetail`, so SQLite's own detail still shows. I could special-case the errno in `databaseFailureText`, but the callers pass a cause, not an errno.

To avoid two sources for the same phrase, I move the text in `systemErrorText` from the errno switch to the cause switch. The wording it returns for EMFILE and ENFILE stays the same. Any other exhaustive switch over `DatabaseFailure` needs a look for the new value. So does whether `storageFailureCause` actually reaches `systemFailureCause` when SQLite reports CANTOPEN with errno EMFILE. Tests should check that both errnos map to TooManyFiles, that `systemErrorText` keeps its words, and that the new message carries the path and the quoted detail.